The device driver has two ways to do the same sensor and settings exchanges. The old names (reading the sensor table, writing it, writing the settings) run their own serial commands with no checks. A timed-out or cut-short reply comes back as if it were a good table, and a refused write is not noticed. The checked reads and writes next to them do tell these cases apart. I want the old names kept for their callers but giving the same result as the checked exchanges, and empty lines when the read or read-back failed. Every driver, including test doubles, should then only have to provide the checked ones.

Today DevSerialDriver declares getSensors, setSensors and setSettings as pure virtuals next to readSensorTable, writeSensorTable and writeSettings, and DevSerialDriverImpl implements both sets. getSensors is _locked with SensREAD, which hands back whatever lines worker.request collected, with no word on whether the reply reached its end. setSettings takes the lock, sends SettSAVE through requestSet, pauses writePauseMs, releases the lock and then calls getSettings. setSensors goes through _writeSensors, which sends SensDELL and then SensSAVE with a pause after each, and then calls getSensors. None of these looks at how the exchange ended. A partial reply or an unknown IMEI gives the same empty or short list that a real answer could give.

The cause is the duplication itself. The checked exchanges already carry the outcome: an optional table, and write reports with a readBack. So the unchecked copies are a second, weaker path that every implementation and every fake must keep in step. I would rather not fix the old bodies one by one. I will make the three old names non-virtual members of the base class, defined once in terms of the checked calls. getSensors becomes readSensorTable(...).value_or(empty). setSensors and setSettings take the readBack of their reports, giving empty when it is missing. Then the header comment "empty when the read or read-back failed" is true for any driver, and DevSerialDriverImpl drops its overrides and _writeSensors.

On the impl side I also want a single locked primitive. _send takes the lock, looks up the IMEI's port, and returns worker.send's whole ExchangeReply, or nothing for an IMEI no scan found. _locked becomes a thin wrapper that gives the reply's lines, or empty. This fits the worker's move to one send returning ExchangeReply in place of the separate read and write calls. The checked impl methods should probably be built on _send too, and I need to check that each still takes the lock once and keeps its pauses. The old write paths paused writePauseMs explicitly, and writeSensorTable probably still needs to clear the table (SensDELL) before SensSAVE. That is worth confirming, not assuming.

Behaviour shifts at the edges. A getSensors whose reply never reached its end line now yields an empty list instead of partial lines. A device with no sensors still yields empty, which is indistinguishable here by design; callers who care use readSensorTable. An unknown IMEI yields empty from every path. Any subclass or test fake that overrode the old three names must lose those overrides, since they are no longer virtual.

Tests should pin this down. Use a fake driver that implements only the checked methods. A readSensorTable giving nothing must make getSensors return empty. A write report with a readBack must make setSensors and setSettings return exactly those lines, and one with no readBack must make them return empty. For the impl, an unknown IMEI must make _send give nothing and the get methods give empty lines.